The card editor's selection mode is held in two public integer flags that any code can write directly. Callers set them in pairs, using -1 for "on" and 0 for "off", and read them by plain truthiness or by comparing with zero. Nothing stops a caller from setting one flag and forgetting the other, or from storing a value outside that convention. Selection mode should instead be something the editing state owns: callers ask whether a single or a multiple selection is active, and change mode only through the editing state. Behaviour must stay the same.

In this file every command reads the selection mode straight off `e.edit`. `targetsOf` chooses between `singleTarget` and `multiTargets` by testing `SingleSel`. `singleTarget` and `multiTargets` each return nothing when their own flag is zero. `SetFontName`, `SetFontSize`, `SetAutoSize`, `SetTextBackTransparent` and `SetShapeKind` use the same flags to decide whether to save undo state and which branch to run. None of this code writes the flags. It only treats them as integers that are true when non-zero.

The problem is on the writing side. Other code and the tests assign `SingleSel = -1`, `MultiSel = 0`, or `SingleSel = MultiSel = 0` by hand, and the command-state code computes `multi` as `MultiSel != 0`. The -1/0 convention exists only in the heads of the people who wrote those lines. I want the editing state to hold these values privately and offer named operations for them: starting a multiple selection, ending one, adding or ending a single selection, and clearing both. Readers then get predicate calls instead of raw fields.

An obvious alternative is to merge the two flags into one enum-like mode. But some code deliberately tests them separately. `SetFontName` and `SetAutoSize` check single and multi as two independent `if`s. `SetFontSize` uses `else if`. A test helper collects objects from both when both are set. Collapsing the flags into one mode could quietly change those paths. So I keep two separate questions, `SingleSel()` and `MultiSel()`, each returning a bool. That turns this file into a mechanical edit: each flag read becomes a call, and the control flow stays exactly as it is. I am not relying on the new accessors to make the two modes exclusive. `selectOnly` in a test still adds single and ends multi as two steps, so exclusivity is still the caller's job.

Edge cases are mostly about keeping truthiness exact. Any non-zero value used to count as "on". That was always -1 in practice, and a bool predicate keeps that meaning. `in.multi` can take the bool directly. In `SetFontName` and `SetTextBackTransparent` the undo save is guarded by "single target exists or multi is on". That stays the same, so undo is still not saved when a single selection holds an object that the command does not take.

Every other reader and writer has to move to the new calls too. That includes deleting the selected object, undo clearing the selection, dissolving a multiple selection, the arrange helper, the command-state update, and the test fixtures that build selections by hand. These are probably the only places that touch the flags, but once the fields are private the compiler will find any I have missed. I also still need to check the header, so that the stored representation is no longer public.

For tests, the existing ones that click or drag and then assert `SingleSel()` or `MultiSel()` should keep passing unchanged apart from the call syntax. The randomized selection harness and the `Card::select` fixture set up none, single and multi states through the new operations. They should show that each command behaves as before in each state. A small direct check is also worth having: after ending a multiple selection `MultiSel()` is false, and after clearing the selection state both predicates are false.